The window tests that check stored or displayed dates compare them against the machine's real current date. A run that crosses midnight, or a machine whose clock or time zone is off, can make these checks fail even though the forms behave correctly. The tests should compare against one fixed "today" that the test harness controls, so date assertions are deterministic. Each of these test files also carries its own copy of the same helper that prints QStrings readably in failure messages. That helper should exist once, shared across the tests, instead of being pasted into every file.

Right now this diagnosis test, and several sibling window tests, assert that a new or re-dated entry carries QDate::currentDate(): the stored fecha, the grid's first cell rendered through win::shortDateText, and the list of stored dates after a delete. The form stamps the date when it saves, and the test reads the clock again later. If midnight falls between those two moments, the two disagree. The result also depends on the host clock. So these checks are not reproducible.

I want the forms and the tests to share one controlled "today". I'll rely on a shared fixedclock header that provides support::testToday(). The tests then compare against that value rather than reading the wall clock themselves. I still need to check that the window code's notion of today actually goes through whatever that fixture pins. If the forms still read the system date directly, swapping the expectation alone would make things worse, not better. Making every assertion tolerant of a one-day drift is the other option the code suggests, but it would weaken the tests and still leave them tied to the host clock.

The PrintTo overload for QString is duplicated verbatim in each window test, some with an ostream include only to support it. I'll move it into a shared printers header and include that instead. This file then no longer needs ostream. One sibling keeps its ostream include, probably for other uses, so I won't blindly strip it everywhere. The overload has to be visible where gtest looks it up, at global scope as before, or failure messages will revert to byte dumps. Defining it once in a header also avoids any clash if two files ever end up in one translation unit.

Every place in this file that expects today gets the same substitution. The fixed dates like 2023-06-01 and 2022-05-05 stay untouched. The tests should pin down that a new entry, an edit that re-dates in place, and the ordering after a delete all carry exactly the fixed test date.